Some files in the repository don't match the project's formatting style. A header's callSync/callAsync declarations are wrapped at a narrower width than the rest, a benchmark's case table is packed unevenly, and a test has a stray blank line between includes. The code should be reformatted consistently so that diffs stay clean and formatter checks pass.

In ModuleRegistry, the ConvertedArguments overloads of callSync and callAsync are split across two lines each. That is narrower than the style allows: callSync fits on one line, and callAsync only needs to break before the Promise::Settle and Reject parameters. The benchmark's Case initializers cram several fields onto one line, where the formatter wants one field per line once a braced element overflows. A test file separates the gtest include from unistd.h with a blank line, and that blank line should go so the includes sit together as one block.

These are whitespace-only edits. Signatures, argument order and the comment above the overloads stay exactly as they are, so no callers or definitions need to change. I'm letting the formatter's output decide the layout rather than choosing one by hand, so the files stay stable on later formatting runs. Nothing behavioural needs testing. A clean build, plus an unchanged result from the formatter check, is enough to confirm the change.